The archive sweep cannot be interrupted: once it starts, it runs through every old picture before returning, even when the program wants to stop, for example while closing. A caller needs a way to end a sweep between deletions. Whatever has already been deleted stays deleted, everything else stays whole, no error is logged for the stop, and the next sweep picks up where this one left off.

Today SweepArchive walks the per-camera folders under Log and deletes every day folder older than the keep period, along with the month and year folders it empties. There is no point at which a caller can cut it short, so a large backlog holds up whoever called it, probably the window or the shutdown path. I want the caller to pass a stop request that the sweep checks before each deletion. Checking per deletion rather than per folder or per camera means a stop takes effect almost at once. Because the request is only checked between deletions, no file is ever left half removed. A stop is not a failure, so nothing goes to the day's error log, and because the sweep keeps no state, the next one simply finds what is left.

The test should fill nine day folders of 2023 with 40 pictures. It then asks the sweep to stop after 0, 1 and 7 deletions and checks that exactly that many files are gone each time. The zero case checks that a stop already requested before the first deletion deletes nothing. After that, it checks that ErrorLog_20240305.txt does not exist and that a plain Sweep returns true and removes the 2023 folder. The count lambda only counts regular files, so the check holds whether or not the request is also asked before a folder removal.